The plausibility-check sources do not follow the project's formatting style. References and pointers bind to the name (`Text &t`) rather than the type. Signatures are wrapped at a narrower width than elsewhere. Trailing comments sit one space after code, and short `if` bodies take two lines. This makes reviews noisy and hand edits drift further. I want this header and its sibling sources brought in line with the house style, with no change to behaviour, so that later formatting checks pass cleanly.

Today the header for the plausibility rules declares `FindingList`, `TableWalk`, `checkUvdTxt`, `checkLehrerAsdTxt` and `stored` with `&` and `*` placed against the identifier. It wraps parameter lists such as those of `error` and `note` well before a longer line limit would force it. It closes the namespace with a single space before the trailing comment. The matching source files and the findings header show the same pattern. The cause is most likely that these files were formatted under a different style than the one the project now uses: type-attached `&`/`*`, a wider column limit, two spaces before end-of-line comments, and short single-statement `if`s kept on one line.

I will reformat with the project's formatter rather than by hand. A hand pass over several files would miss spots and leave the declarations and definitions styled differently. Running the tool over every plausibility file together keeps `stored`, `TableWalk` and the check functions consistent between header and source. The risk is small but real. Comment blocks like the one on `Finding` get realigned, including the continuation line for the `table` member, and I need to read those to make sure no comment text is lost or re-attached to the wrong member. Nothing semantic may move: constructor initialiser order, the deleted copy operations on `TableWalk`, and the reference member `m_out` all stay exactly as they are.

For verification, the build and the existing plausibility tests should pass with identical findings. Running the formatter a second time should produce no further edits, which shows the style is stable. Any unrelated edits in the sibling sources, such as include adjustments, still need a separate look so they do not hide inside the formatting noise.